The command-parser tests manage reference counts on maps, streams, strings and list iterators by hand. Every allocation and every successful interface lookup has a matching dnref call somewhere further down. When an ASSERT fails and returns early, or a branch is edited, those references leak, and the paired calls hide what each test actually checks. I want the tests to release everything they hold automatically on every exit path, with the same coverage and the same expected output. Test failures should never leave objects alive, and new tests should be harder to get wrong.

Right now newResult returns a raw VoMap pointer from VoMap__new, and every caller has to remember result->dnref() at the end. The show helper calls getifc three times with a void pointer out-parameter, casts the result, and then calls dnref on each matching branch before returning. Inside the list loop each item is shown and then dnref'd by hand, and the iterator is dnref'd after reset(). ParseStream allocates a ChunkStream with new, dnrefs it, reassigns the pointer and dnrefs again. ResultArenaIsCapped uses ASSERT_EQ, which returns early on failure, so any failed ASSERT_EQ leaks the map.

The fix is to hold these references in the project's owning smart reference, VoRef, and stop writing manual dnref calls. VoRef probably provides out() to receive a fresh reference from a creator function, query() to wrap getifc, get(), operator->, reset() with and without a new pointer, and construction that adopts an existing reference. I should check these against its header before relying on them. The important point is adoption: VoMap__new and getifc hand back a reference the caller already owns, and a new ChunkStream starts with the caller holding one. Wrapping any of them must not add a reference. Otherwise the manual dnref calls I drop would turn into leaks, not fixes.

I could keep raw pointers and add scope-guard lambdas, but that keeps two lines per object and does nothing about the getifc casting. Using VoRef in C++17 if-with-initializer form keeps each interface lookup scoped to its branch, so the branch can simply return showMap(...) or the string text, and the reference is released after the return value is built. For the iterator I keep the static_cast from IVoIter to VoListIterator through list.get(). The object is still owned by the VoRef, so l->reset() still runs before the iterator is released. Each loop item gets adopted into a local VoRef, since item comes back already referenced and was dnref'd after use before.

The parser APIs (initParser, parseStream, showMap) still take raw pointers, and they borrow rather than take ownership, so I pass result.get() and s.get(). In ParseStream the first stream and map are released with reset() before the second round. That keeps the original order, where both were released before the oversized-tag case began. The later assignment result = newResult() has to be a move, or it would leak or double-count. I need to confirm VoRef has move assignment rather than only copy assignment.

Edge cases: str->text() can return null, and the "(null)" fallback stays. The string is copied into the std::string return value while str is still alive, so no dangling pointer is involved. In parseReply, out.tree is computed from result before the VoRef leaves scope, and that order is fine. The final parseStream call with null stream and null map still passes raw nullptr.

The tests themselves stay behaviourally the same. The same expected trees, error codes and log checks must still hold, and that is what confirms the wrapper releases neither too early nor too late. If the project runs the suite under a leak checker, a clean run, including a forced early exit from ASSERT_EQ in ResultArenaIsCapped, would show that ownership is now balanced.